The watch summary printed at the end of a run and the station window's line counts each work out yield and devices per hour on their own, from passed and failed counts. Two copies of the same arithmetic can drift apart, for example in how an empty count or zero time is handled. Both places should take the figures from one definition on the fixture counts so they always agree.

In PrintWatchSummary the per-row lambda sums passed and failed into devices. It prints "-" for yield when that sum is zero and otherwise 100·passed/devices. Per hour is devices/hours when hours is positive, else 0. StationWindow::ShowLineCounts repeats the same sum and percentage and rounds devices/hours. I want FixtureCounts to own this arithmetic: Devices(), YieldPercent() returning an empty optional before the first device, and PerHour(hours) giving 0 for no time. Both callers then format what they get back. An optional fits because the summary prints "-" and the window skips the yield text altogether, so the "no devices" case is a value each caller decides how to show, not a sentinel number. The window builds a FixtureCounts from its own passed and failed. Its per-hour text is still only added when a yield exists and hours are positive, so the output should stay the same.

A test should pin YieldPercent as empty at zero devices and exact for a known mix, and PerHour as 0 for zero or negative hours. Separately, I am adding a note in PortOutcome that the journal status is already escaped for a terminal.